A survey line is described twice: once where lines are read from file and again in the command line's own result type. The two copies drift, and writing a line lives apart from reading it. I want one record of a survey line that both sides share, with writing kept next to reading. The text must come out exactly as it does now, in the same key order, so committed results and golden files still compare equal. A line that is read back must be compared with the reference table afresh, not trust the "compare" words stored in it.

Today the reading side parses a line into files::SurveyLine and stores the mask as separate left and right integers. The command line keeps its own SurveyResult, which repeats nearly every field: points, trials, c, broken, growing, the settling fields, the distance-6 reading, the made options, lastNewPattern and the ambiguity position. Its writing code is in the command line, which is why that file includes cstdio. Only a few things in a line really belong to the command line alone: the reference text, the two comparisons, the verdict, the detection floor and the "agrees" word. Everything else is the line itself.

So I am giving SurveyLine a cell of type files::SurveyCell, which the command line will alias, and making SurveyResult derive from SurveyLine with only reference, compare and compare6 added. On the command-line side a small helper, withReference, will rebuild those three from the line whenever a line is computed or read. The writer goes next to parseSurveyLine. It takes the line plus a notes struct of ready-made strings for the parts it cannot know itself. I build the text with a stream by hand, not through an nlohmann object, because the key order has to stay fixed. As far as I know, the library's default object type orders its keys alphabetically, which would reorder every line and break the text comparisons.

The conditions must match what lines have always carried. Cr is written as null when broken. lastNewPattern appears only for an unbroken line with a value of zero or more. The detection floor is always written, unquoted, as the text it is given. The three ambiguity fields appear only for a broken line whose trial is known. settled and unseenEstimate appear only when settling, and the estimate is printed with three decimals through snprintf. Cr6, broken6, compare6 and agrees appear only with rule6, and Cr6 is null when broken6 is true. The made options appear only when recorded: untilQuiet only when it is above zero, and minTrials only when untilSettled is set or untilQuiet is above zero. The parser also has to fill cell rather than left and right.

Tests should confirm that a line written and read back round-trips, and that the existing golden files still match byte for byte. They should also confirm that a line read gets its reference and its comparisons from the table even when its own "compare" words say otherwise. Cases worth covering are one where the panel reading agrees and the distance-6 reading differs, one that is broken in the reference where only the distance-6 reading sees the break, and a "?" reference where a count is new. The files-level parse of the same line should hold the same fields.